The desktop window treats standard input as an automation channel every time it runs, whatever that input is. That could be a launcher's /dev/null or a terminal it was started from in the background. The window should read automation requests only when asked with an `--automation` option. The headless host should keep reading standard input by default.

Right now `HostOptions::parse` starts `automation` at StandardInput, and only `--no-automation` switches it to None. The headless host and the desktop host both check `automation == StandardInput` before they call `startReading(0, ...)`. So both read standard input unless told not to. For the headless host, which exists for tools and tests, that default is right. For the window it is wrong, because a desktop app keeps its window no matter what its stdin happens to be. One shared default can't serve both hosts. So I'm adding a HostDefault value and a `readsAutomation(byDefault)` helper that lets each host supply its own default.

The parser gains `--automation`, which sets StandardInput. When both flags are given, the later one counts, since each simply overwrites the field. The usage text needs to explain the split. A test should pin down the plain default of HostDefault. It should also cover the full table of headless and window outcomes for no flags, each flag alone, and both orders. Finally, it should check that neither flag is left in `arguments`.